This file, and several others around it, do not follow the project's formatting rules. Short functions sit on one line, some lines run well past the line width the rest of the code uses, and some if/else pairs are crammed onto single lines. In other files the include lists are out of order and contain duplicates. Anyone who runs the formatter on a file they touch gets a wave of unrelated whitespace edits mixed into their real change. The files should match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

Right now the graphics helper mixes styles. Several small functions have their whole body on the declaration line: `drawable`, `G::cameraApplies`, `G::resetFont`, `G::endGraphics`, `G::beginFillPolygon`, `G::beginDrawPolygon`, and the by-name helpers `setFontOf` and `translateToActorOf` in the anonymous namespace. In `startGraphics` the choice between `graphics->lineStyle()` and the three-argument `lineStyle` is an if and an else, each on one line. A few calls are too wide for the line width: the `bf->render` call in `drawString`, the `drawTiles` call at the end of `drawImage`, and the signature of `drawImageOf`. One of these, the `render` call, already wraps, but at a different point than the formatter would choose.

These are not bugs. The formatter configuration just has not been applied to these files. Its settings do not keep short function bodies on one line, and it wraps at a narrower column than some of these lines use. The same drift shows up elsewhere. A UTF-8 decoder has a long nested conditional on one line. A glyph-validation function builds long message strings. A couple of source files have include blocks that are not sorted, and one lists `engine/Data.h` twice.

I would rather run the formatter over the files than fix them by hand. A hand-formatted file only stays tidy until the next person formats it, and the point here is that the formatter is the single source of truth. So I accept its output as it comes. That includes the odd layout it picks for the `operation(true, [&] { ... }, false)` call in `fillPixel`. Because the lambda sits between two plain arguments, the formatter breaks after the open parenthesis and puts everything on the next line. It looks a little strange, but hand-adjusting it would only be undone on the next run.

The main risk is a change in meaning, so I need to check the spots where layout and semantics meet. Splitting the if/else in `startGraphics` keeps the same branches, and there are no braces to drop or misplace. Reordering includes can expose a header that was only compiling because something before it happened to pull in a dependency. After sorting, each translation unit has to build on its own, and any missing include should be added where it belongs rather than fixed by reordering again. Removing the duplicate `engine/Data.h` does nothing, since include guards already made it a no-op. String literals must not be split in a way that changes the error messages built in the glyph checks, and I should confirm that only the concatenation operators moved. The constants `kMaxCoordinate` and `kMaxCode` and every comparison stay exactly as written.

Nothing outside formatting needs to change. I should probably make sure the formatter configuration file is committed at the repository root, so every contributor gets the same output. If there is a CI or pre-commit format check, it should now pass over these files without complaint.

For verification, the code should compile cleanly, the existing rendering, font and actor tests should pass unchanged, and running the formatter again in check mode should report nothing. If possible, I would also confirm that the built objects are unchanged apart from line-number debug information. That would pin down that this is purely a layout change.